Colour conversion between engine colours and Qt colours is written out by hand in several places: the colour dialog, printing, the editor view, line colours, the colour button and language settings. Each copy does its own byte swapping. One shared, consistent conversion is wanted so the copies cannot drift apart.

Right now THTMLColorDialog has a static toColorRef that turns an invalid QColor into kColorNone and packs the channels through colorRef. htmlColor then swaps the red and blue bytes to build "#RRGGBB". LanguageSettings exports colourOf and settingsColourOf, which shift bytes with red in the low byte. Printing and SyntaxMemoView::setTokenStyle each rebuild a QColor from resolveColour plus redOf, greenOf and blueOf, and the line colouring in the gutter rebuilds one from redOf, greenOf and blueOf alone. That gives one byte order and many copies of the same code. I want one Qt bridge in widgets that converts between memo::TColor and QColor in both directions. htmlColor should take a TColor and read red, green and blue directly. Raw stored integers, such as the settings fields and the colour button value, go through TColor::fromStored and stored().

The dialog's static helper and the LanguageSettings pair go away, and every caller switches over. Some edge cases need to survive. An invalid QColor must still become a "none" colour. Both none and default must still give an empty HTML string. The test should pin down that fromQColor(QColor()) reports isNone. It should also keep the existing check that (1,2,3) comes out as "#010203", which proves the channel order.